When memory is nearly exhausted, mesh buffers for a loaded file come back empty. The caller is only told the request was refused, with no sign that memory is the cause. A material with no built programs under memory pressure looks the same as an ordinary refusal. Callers need to be told it is out of memory so they can report it and back off.

Today MeshBuffer::create folds five things into one early return with CREATE_FAILURE_REFUSED: a null mesh, a null material, a material without an input signature, and the two zero index counts. A missing signature means none of the material's programs was built. Now that ShaderCode::create and Shader::create refuse to go on when the driver's room under the address-space limit is gone, that is often the reason. It can also have other causes, so it should not always be called out of memory.

I'll split the signature check out from the rest. When it fails, I ask cpr::AddressSpace::get().driverRoom() and report CREATE_FAILURE_OUT_OF_MEMORY only if the driver's reserve no longer fits; otherwise it stays REFUSED. No buffer and no device report are made in either case, as before. I'd rather ask the address space than add a new flag on the material, because it is the same check the shader code uses, so the two agree. driverRoom() re-reads the mappings each call when an address-space limit is set, but this path runs once per mesh, so that cost is fine. A test should give a material without a signature, limit the address space so the reserve doesn't fit, and expect OUT_OF_MEMORY. With ample room the same setup should still get REFUSED.